Long banded reports print slowly and scale badly. Once a report's body grows past what we keep laid out between measuring and painting, painting re-lays out whole multi-page chunks of HTML. The chunk size is a fixed character count, whatever the rows look like, and each document is laid out once before its width is set and again after. A long register should print in time proportional to its page count, with each page costing the same however long the report is. The pages must stay identical to what a short, fully kept report produces.

Today the body is cut into slices of a fixed character count, and the slicer's `impagina` lays each one out to measure it. While the memory budget lasts, the laid-out document stays in its `Fetta`. After that, the slice keeps only its HTML. `CorpoImpaginato::disegna` then rebuilds a slice from that HTML when a page touches it, and drops it once painting passes the slice's end. So a page that falls in an evicted slice pays for laying out the whole slice, several pages' worth. Every `nuovoTesto` also calls `setHtml` before `setTextWidth`, so each document is laid out once at the default width and again at the real one. The same order appears in the non-banded path elsewhere. Swapping the two calls is cheap, and I'll do it everywhere.

To make a page's cost independent of report length, painting should lay out only about one page of HTML. That needs a mapping from vertical positions to character offsets in the body. I'll keep the whole body as a single HTML string plus a sorted list of anchors. Each anchor records a character position, its y, and whether it is the body's start. When measuring a slice, I can anchor each of the slice's own tables at its measured top, but only if the laid-out table count matches the cuts, meaning `tagli` plus one when a following table is included. If the counts don't match, the mapping can't be trusted, so I anchor only the slice's start at `m_seguente`. The first slice gets an anchor at position 0 with the lowest possible y. That way every page finds a starting point.

Painting then looks for the last anchor at or above `da` and the first one at or below `a` that lies past it in the text. It skips anchors whose position doesn't advance, which protects against a zero-length range. It lays out that substring and shifts it so its first element lands on the anchor's y. The body's own start needs no shift. I cache the result while the start position matches and the end doesn't need to grow, and I release it once the last page is painted.

I considered keeping slices and just making them smaller. But the fixed 40000-character size is the real flaw, because rows vary a lot in length. Instead, each next slice gets sized from the previous one: characters per unit of height, times the page height, times a few pages, clamped between a minimum and a maximum. The caller then passes the page room instead of a slice size. A short report still keeps its slices laid out. When the memory budget runs out, I clear all slices at once rather than keeping a mix, since painting from anchors works the same for the whole body.

The edge cases need care. If the slice has no elements, its first element's top counts as 0. The slice-end bounds now use numeric limits rather than ±1e300. `m_base` must count only the slice's own characters, meaning `propri` and not the following table, so that anchor positions line up with the accumulated `html`. `fine()` flushes the rest with all remaining cuts and hands over the running document. The benchmark's linear-growth ratio can also tighten. Each large run should be compared with the small runs on either side of it, to reduce noise.

The test needs to force the page-by-page path without slowing the suite down. Putting a long HTML comment before each row pushes the body past the memory budget while the printed rows stay the same. So I'll render the long report both ways and require identical page text. The existing checks stay: running headers and footers, the closing band only on the last page, and no row repeated or split.